Temporary-folder notes live in a notes folder that anyone the umask allows can change. A link, a plain file or another user's folder standing in its place would be written through. That folder should be one only its owner can change, and anything else there should be refused with the system's error. Each note's content should also be able to name the folder it describes.

Today `FolderNote` carries a fixed `content` string, built before `TempFolder::create` picks a random name, so a note cannot mention its own folder. Nothing checks the notes folder itself: notes are written with `write_file_durably` into whatever sits at `note->notes`. I'll make `content` a function of the chosen name and call it only once the name is settled. Before the naming loop in `create`, and in `rewrite_note`, I'll make sure the notes folder is private. That means creating it with 0700, accepting EEXIST, then opening it with O_NOFOLLOW and O_DIRECTORY and using fstat and fchmod on that one descriptor, so what I check is what I change.

The mode is set after creation because the umask may have cut it. An older group-writable folder gets closed the same way. A folder owned by someone else fails with the EPERM text. The clean-up also needs a test of a stat result, so it only trusts notes from a folder that is ours and not group- or world-writable. Tests should cover a loose umask, a symlink or file in the folder's place, a pre-existing 0775 folder, and a note whose content includes its name.